The test AClickWhereNothingIsHighlightedDoesNothing relies on a hard-coded "empty" background point. The sample list is random, so an element can sit there and the test becomes flaky. It should find a truly empty spot on every run, so that a click on plain background reliably opens no colour window.

Today the test takes 120,250 as "the middle of the background" and calls preview->hitTest on it. It then asserts HighlightHidden before moving the mouse and clicking. The elements come from a random sample list, so that point can land on one of them. When it does, the test fails for a reason unrelated to what it checks. Rather than pinning the sample data, I scan the preview on a 3-pixel grid, starting at 2, inside 240 by 320, until hitTest leaves the highlight hidden. I then assert that such a point was found. I avoid 0,0 on purpose because QTest treats that as "the middle of the widget". That is also why the sentinel is -1,-1.

The check that the highlight is hidden now comes after the real mouseMove. That way it confirms the true hover state, not only my probe. The rest stays the same: press and release, then expect the colour window not to be visible. The other test files are moving their file helpers to shared testfiles functions. That is separate cleanup and does not touch this test.